When a user's Chinese-language orvanta-cli convert, serve or preview command has a usage mistake, the error still ends with the English line "Run 'orvanta-cli … --help' for the options." The pointer to the command's help should follow the program's language, the way the help and the usage text already do.

Right now RunConvertCommand writes the trailing hint as a fixed English string in two places. One is after ParseConvertOptions fails. The other is when neither a file nor filesFrom is given. RunServeCommand and RunPreviewCommand carry the same literal after their parse failures. The help texts already switch on CurrentLanguage through the HelpText pair and InCurrentLanguage, but these hints are written straight into the format strings, so a Chinese user gets an English sentence at the end.

I don't want to translate each literal in place. That would give several copies of the same Chinese sentence to keep in step. Instead I'll put one HelpHint(command) next to InCurrentLanguage in help_text.h. It builds the quoted call once and returns the English or Chinese line, each ending in a newline. Each caller then prints "…: %s\n%s" with the hint. In convert, the "no file given" case moves from fputs to fprintf for the same reason. The test should cover both languages and both paths, bare "convert" and an unknown option. It should check exit status 2 and that stderr ends with exactly the expected hint.